The PDF printer's tests show only that a file starting with "%PDF" comes out. They do not show how many sheets it has, what actually lands on a sheet, or how overlapping copies combine. I want tests that pin this down. A document with two printed sheets and a trailing blank one should produce a two-page PDF. Overlapping And-mode copies should keep the dark pixels of both. Each new sheet should start blank, sized to the page area with its margins and shaped like portrait paper.

QtPrinter draws each sheet into an in-memory Picture, `sheet_`, before handing it to the underlying QPrinter. Tests can only see the final PDF bytes. The existing test blits a picture twice onto one sheet with `RasterOp::And` and checks the "%PDF" header, which says almost nothing about the result. Rasterising the PDF back would be heavy and fragile. Instead I'll add a const accessor on QtPrinter that returns the current sheet, next to `device()`. Tests can then read pixels directly. Being read-only, it gives tests no way to alter what gets printed.

For page count, a cheap check is enough. I'll extend the existing test to start a second sheet with content and then a third, empty one before `endDoc`. Then I'll look for "/Count 2" in the bytes. This pins down that a blank trailing sheet is dropped. I still need to confirm that the current `newPage`/`endDoc` logic really skips an untouched sheet. If it doesn't, that has to be fixed along with the test.

The new test should cover the compositing rules precisely. One Picture puts black at (75, 28) and another puts mid-grey 0x808080 at (76, 28), with overlapping bands blitted at y=20 and y=26. The sheet must then hold black and grey at those spots, because And against white keeps the darker value. Pixel (77, 28) should remain white, and so should (69, 20), just left of the blit origin, which catches any offset error. The sheet's width should equal `kSheetWidth` and its height should exceed it. Finally, after another `newPage`, (75, 28) must be white again, proving the buffer is cleared between sheets.